The start-up code still keeps the database engine as the raw TipoBaseDatos text ("Paradox", "Microsoft SQL Server", "SQL Generica") and compares that string wherever behaviour depends on the engine. It also decides that a table or database is missing by searching the engine's error message. Both are fragile: a spelling difference or a change in message wording silently changes behaviour. I want the engine setting read and validated once from BASESDATOS.TXT, with an unsupported engine still ending start-up. Missing tables and databases should be recognised by the kind of error, not its wording.

Today TfGENEINIC carries Configuracion.basesDatos.TipoBaseDatos as a QString. It converts it to an engine only when calling sesion_.setEngine through plat::engineFromTypeWord. Everywhere else it passes the string along: to AjustesConexiones, to estructura::ConfiguracionCreacion, to FalloPideReconstruccion, and to AdaptarNombreSQL, whose fallback is MotorPrograma::Paradox. Each consumer holds its own copy of the literal words. ConexionesPrograma has MotorPrograma, the creation code has kMotorParadox and friends, and the naming helpers have their own SQLServer and Paradox constants. Any drift between them changes behaviour without a compile error.

I want the word parsed once in ConfiguracionBasesDatos::deTexto. It should ask plat::engineRefusal whether the platform can run it and keep that message for motivoRechazo. Only when there is no refusal should it set a plat::EngineKind Motor through engineFromTypeWord. The default stays SQLite, which is what the old "Paradox" default amounts to. After that, every consumer takes plat::EngineKind. The header moves to platform/base/EngineKind.h so that plain config structs can include it without pulling in the data engine. arranqueProtegido already throws on Configuracion.rechazo before setEngine, so a refused engine never reaches the session with its default SQLite value. I still need to confirm that rechazo is built from motivoRechazo. The mappings must be read exactly. Folder-per-company and the creation "temporary in a folder" case become SQLite. esSQLServer is SqlServer. esSQLGenerica becomes PostgreSQL. The creation code's servidor_ becomes "anything but SQLite" rather than "SQL Server or generic SQL", which widens it if more engines exist. I should check that this is intended for each EngineKind value.

The second problem is error classification. AbrirDataSet catches gp::Error and takes its message. It then decides whether to offer table creation by searching for plat::EngineText::TableDoesNotExist, FileDoesNotExist or TableUnknown. ConexionesPrograma::abrirInicio does the same with a PathNotFound prefix. I would rather have the engine layer tag the failure with a gp::DatabaseErrorKind and have callers branch on MissingTable or MissingPath. So AbrirDataSet uses gp::capturarFallo around ds.abrir() and gets a Fallo carrying mensaje and tipo. RespuestaSQL's fallo gets the same shape, and the rethrow in abrirInicio passes the kind along. The message text still feeds the detail line, anotarError, RepararTablas and MostrarMensaje unchanged.

One edge I must keep is that the old loop rethrew gp::Abort before catching gp::Error. capturarFallo has to let Abort propagate the same way, or a user cancel would turn into a "table failed to open" prompt. I need to check that in its implementation. FalloPideReconstruccion still receives the message string, so its own matching stays text-based for now.

Separately, the loops that clear CamposFormatoNumerico in FormCreate and FormDestroy go away. I need to look at that member's declaration and any remaining users to make sure nothing still relies on it being reset. The include for RespuestaSQL moves to the runtime folder, and call sites of NombreBaseDatosEmpresa and AdaptarNombreSQL elsewhere need their arguments switched to the enum.

Tests should pin several things. Reading a configuration with no TipoBaseDatos yields SQLite and an empty refusal. "Microsoft SQL Server" yields SqlServer. An unsupported word yields a non-empty motivoRechazo. AdaptarNombreSQL should alter names only for SqlServer. NombreBaseDatosEmpresa should return folders for SQLite and aliases otherwise. AbrirDataSet on a missing table should reach the creation path through the error kind, whatever the message wording. An Abort thrown from abrir() should still escape AbrirDataSet.